When an engine that reads only single archives has to extract a multi-volume RAR set, the run first writes a full joined copy of every volume into a scratch folder. That doubles the disk space needed, spends time copying, and can fail with a write error even though the archive itself is fine. The set should be joined without writing any copy, with extraction results unchanged.

Today StartUnguarded asks the driver for a "joined" scratch folder and calls JoinedVolumes::Join with that folder, the cancel flag and a callback that reports copy progress. It then takes the joined copy's set and rereads its headers through HeadersOf. Engines get a VolumeSet of paths and open them themselves: the libarchive engine opens descriptors and uses pread. I want the engines to read through the SourceBytes interface instead, which gives a volume's size and reads at an offset. The plain case wraps the volumes with BytesOfFiles. A joined set becomes a SourceBytes that shows the volumes as one, so nothing is written to disk. The member becomes a shared_ptr, because the engine source and this class both hold it. m_engine changes to the generic Engine type that StartEngine now returns from EngineSourceOf.

With no copy, a failed Join can no longer be a write error. Its only remaining failure is cancellation, so the failure branch records UserStopped and stops the run. It no longer reports WriteError. The joined set is one volume named as the set's first, with headers read once from the joined bytes. The sandboxed host answers reads by sending NeedBytes requests, capped at kLongestByteRequest. It stops early when a read comes back short at a volume's end.

Tests should check that a joined set extracts the same as before and that no scratch folder appears. Cancelling during the join should end with UserStopped. Reads should also be correct across request-size and volume boundaries.